The uncertainty run's Excel workbook is hard to hand to a colleague. It opens straight onto a raw table of realisations whose headings are internal field names such as "txtalfax" plus lowercase "status" and "reason", with no units and default column widths. To see the percentiles, the receptor probability or the run settings, the reader has to compute them. The workbook should open on a summary sheet placed before the realisations. That sheet should state the plan and the counts, give P5 to P95 and the mean for each result, the receptor probability, and a chart of plume length at each percentile. The realisation columns should carry readable, unit-bearing headings and be wide enough to read.

At present WriteRealisationsWorkbook builds a plain WorkbookWriter and writes one sheet. The header row is "realisation", then each UncertainInput's raw name, then "status", "Le (ft)", "Plume length (ft)", "Plume area (sq ft)", "reason". No column width is set. All the aggregate information the run already computes in UncertaintyResults goes unused in this file. That covers the completed, stopped, failed and cancelled counts and the Percentiles for Le, PlumeLen and PlumeArea.

I plan to keep the realisation rows as they are and change two things around them. First, I'll give the headings their captions through fieldName. Each input heading also gets its unit, from unitName(boxQuantity(name), project.unitChoice()), in parentheses, and only when the unit is non-empty. Second, I'll put a summary sheet in front. The workbook layer is gaining a constructor that takes a LeadingSheet: a named table of FieldValue rows from A1, column widths, and ScatterCharts that refer to its own cells. So I'll build that sheet as data and pass it in, rather than drive a second writer. That fits the streaming design better. The leading sheet is written whole up front and its cells stay in memory, so its chart caches hold real values even though "sheet1" may stream many rows. I'll pull the headings into RealisationHeadings so the test can check them. I'll expose the summary builder, UncertaintySummarySheet, too.

The summary opens with a line describing the plan: runs, Latin hypercube or Monte Carlo, seed, exact or Domenico's solution, and a pointer to "sheet1". Then come the four counts, a blank row, and a "Result" header over P5, P10, P50, P90, P95 and Mean. Rows follow for Le, plume length and plume area, and area again in acres, scaled by 1/43560. The Le row appears only when chkDomenico is off, since Le is probably not meaningful under Domenico's solution. A NaN percentile becomes an empty cell rather than a NaN number, which is the failed-everything case. For the receptor, when receptorDistance is set I write "Probability that the plume reaches X ft" with ExceedanceProbability. X uses formatGeneral with a '.' separator so the caption doesn't depend on locale. Otherwise I write a row saying no receptor distance was given.

For the chart I'll add a small two-column table of percentile against plume length at the bottom of the sheet. I'll record its first row, which is rows.size()+1 because sheet rows count from 1, and let the series span five rows. The chart goes at row 2, column 9, clear of the seven-column table. The y axis is linear, because plume lengths across percentiles are close together.

The sheet1 column widths are the larger of 12 and the heading length plus 2, so every heading fits. The header comment should describe the new first sheet. It has to include the workbook header and <string>, because the declarations now return LeadingSheet and strings.

A test should open the file with openpyxl. It should check that the sheet order is Summary then sheet1, and find rows by their first-column caption rather than by fixed positions. With a fixed αx of 15 ft and four runs, it should check P50 Le 198, P50 length 697, area mean 174400, acres near 174400/43560, probability 1 at 600 ft, and Completed 4. It should also check that the chart cache holds x values 5, 10, 50, 90, 95 and five 697s. On sheet1 it should check the exact heading list including "Longitudinal Dispersivity (ft)", that each column's width exceeds its heading length, and that the data still lands where it did.